Sealing or opening a long message takes several times the message's size in memory. The text read from standard input is kept while a full UTF-16 copy of it is made and then a full code-page copy, and "hex:" input also gets a second buffer. Opened messages are likewise converted whole before they are written out. A message of many megabytes should need little more memory than the message itself, both going in and coming out. The bytes produced, the count of unmappable characters and every error must stay exactly as they are today.

Today messageFromText takes a string_view. With the "hex:" prefix, rawBytes builds a new string half the length of the digits. Otherwise utf8::decode turns the whole text into one UTF-16 string. narrowCodePage then produces the whole code-page result, and a second pass over the wide string counts characters missing from the code page's table, stepping over surrogate pairs. While that runs, the caller's input, the wide copy (about two bytes per unit) and the narrowed output all exist at once. That is the peak I want to remove.

My plan is an overload that takes the text as std::string&& and converts it where it lies. The string_view overload stays and just copies into it, so existing callers still work. The CLI, which already owns what readAll returns, should move its text in; I still need to check those call sites. For hex input the conversion can run in place: byte i/2 is written at index i/2, while digit i is read from index four plus i, so every digit is read before its slot is overwritten. The odd-length and bad-digit errors stay as they are, and at the end the string is shrunk to half the digit count.

For UTF-8 I'll work through the text in pieces of about a mebibyte. Each piece is decoded, its unmappable characters counted and its narrowed bytes written back behind a write cursor. Since a UTF-8 character normally gives no more bytes in a code page than it took, the cursor stays at or behind the read position. The comment still has to allow for a conversion that grows a piece. In that case I replace the span from the cursor to the piece's end, which moves the rest of the text up, and continue reading from just after what was written. Each piece is decoded before anything is written, and the view into the text is rebuilt on every pass, so a resize never leaves a stale view behind. A streaming converter with its own carry-over state is the other option, but cutting in the right places keeps utf8::decode and narrowCodePage unchanged.

Where to cut is what keeps the results identical. A cut moves back while the byte at the cut is a continuation byte, so every piece holds whole characters. A surrogate pair then never spans two pieces, and the existing pair check is still enough. Because a valid form is at most four bytes, strict decoding of the pieces fails exactly when decoding the whole would fail. The cut also never falls between a CR and its LF. The backing off stops at one byte, so a piece is never empty and the loop always moves forward. An error thrown mid-way leaves the moved-in string half overwritten, which doesn't matter because the caller gave it up.

The output side uses the same cutting through eachPiece. It hands out pieces cut by that rule, so the CLI can escape and convert an opened message piece by piece, and escapedForTerminal gives the same result per piece as for the whole. The header gets both declarations. readAll separately starts reserving from the source's size hint, and the sealed and opened paths go through sinks.

Tests should use messages larger than one piece, with a multibyte character, a CR LF pair and an invalid sequence each placed right at the mebibyte boundary. For each, the bytes, the unmappable count and the error must match what the whole-text conversion gives. Hex input must decode correctly in place and still reject odd lengths and bad digits. The string_view overload must give the same result as the moving one.